A reflector joined to the NATS net accepts messages from any origin name the senders claim. Invented names can fill every origin slot and crowd out real reflectors. Operators want a way to name the reflectors they trust, so that only those occupy origin slots. With no list given, every origin is accepted as today.

Today nats_starten builds an Eingang and hands it to the Verbund and the service without any notion of which origins are genuine. The origin name in a message is just what the sender writes, so anyone on the net can keep refreshing invented names and take all the places the Eingang keeps per origin. The Eingang is gaining a vertrauen call that rejects non-listed origins before they reach the brake, so the work here is in wiring: NatsAngaben gets a vertraut string as given on the command line. If it is non-empty, I split it with the same server_liste helper and pass the names in before the Eingang goes anywhere. Empty keeps the old open behaviour.

I also need a check the option parser can call early. It mirrors nats_pruefen and wants one to HERKUENFTE_MAX names, each accepted by name_gueltig; the message names the offending entry. More names than the origin bound would make no sense. The command-line handling for --nats-vertraut still needs a look. Tests should pin down that untrusted origins are counted as dropped and trusted ones still pass.